The card side check used by the options and template properties dialogs cannot be called from outside the widgets library, so tests cannot test it directly. It should be reachable by tests, so that which side lengths are accepted is checked on its own and not only through the dialogs.

This header declares cardSideValid and cardSizesValid in namespace kyt, alongside MaxCardInches set to 60.0. Neither function carries an export annotation, so with hidden symbol visibility a test binary linking against the widgets library probably cannot resolve them. The existing CardSize tests only drive the dialogs and watch which box gets focus. I want to call cardSideValid directly. I'll include the generated kytwidgets_export.h and mark both functions KYTWIDGETS_PRIVATE_EXPORT. The private variant fits because these are internals exposed for testing, not public API. I'm exporting cardSizesValid too so the header stays consistent. The build setup that generates the export header and defines the private macro still needs a look.

The test should be a table over cardSideValid. A normal card width of 3.375, MaxCardInches itself and 0.001 should pass. Zero, -1 and 60.0001 should fail, which pins the upper bound as inclusive and zero as excluded. Quiet NaN and infinity should fail as well, since comparisons alone can let NaN slip through.